Writing an output today means creating an empty file, deleting it, creating it again and writing into it, so a run that fails or is killed partway leaves a truncated or missing file where a good one stood. A link at an output's name is written through instead of replaced, and a FIFO or device given as an input can make the run wait forever. On Windows, folders whose names fall outside the local code page do not work. Two runs sharing a folder can also collide. Outputs should appear whole or not at all. Inputs should be checked before reading. Any path should work, and errors should say why they failed.

Today every output goes through `replace_and_write`. It calls `make_file_exist`, then `delete_file`, then opens an `OutputFile` over a `std::FILE*`, lets `produce` write, and calls `close`. There is a window in which the old file is gone and the new one is only partly written. An exception from `produce`, a full disk or a kill during that window leaves the damage in place. Opening by name also follows whatever stands there, so a symbolic link at the output name sends the bytes into its target. On the reading side, `read_whole_file` simply opens the name. A FIFO there blocks until some writer appears, and a folder gives a confusing failure.

I want the old file to stay untouched until the new one is complete. The common way to get that is to write under a temporary name in the same folder, created exclusively, and rename it over the final name in one step. A rename replaces a link rather than writing through it, so the link problem goes away too. I considered keeping the delete-then-create sequence and just catching failures to restore a backup. That still leaves a gap on a kill, and it doubles the writing. I am also not syncing to disk. `commit` hands the data to the system and renames, and the comment says so plainly, so nobody reads more durability into it. `close` becomes `commit`, and an `OutputFile` destroyed without `commit` removes its temporary file, so exceptions clean up after themselves. I am moving to a raw descriptor with a small buffer, which gives me control over the exclusive create and the rename.

The awkward case is leftovers. A run killed between creating the temporary file and renaming it leaves junk beside the outputs. I will remove such files at the first output into a folder. I must not remove a file another writer is still filling, so each writer locks its temporary file until the rename, and a temporary file whose lock can be taken is stale. Before replacing, `require_replaceable` refuses a folder, FIFO or device at the name, while a link or regular file may be replaced. For reading, a new `InputFile` checks the kind of entry first and can refuse links when asked. It records the size at open so callers can size buffers. `entry_at` reports what stands at a name without following links. `file_exists` now means a regular file, not a link to one.

Concurrent runs in one folder still interleave their outputs. A `FolderLock` with a patience makes a second run wait and then fail with a `FileError` saying the folder is in use. I want it to leave no lock file behind, so it uses an advisory lock on the folder itself, and on Windows a named mutex derived from the path. If the folder cannot be opened for locking, the run goes ahead unlocked rather than failing outright.

Paths stay UTF-8 throughout. On Windows the file functions convert them to wide characters, and I will export `to_wide` and `to_utf8` so the platform code can use `GetModuleFileNameW` and `MessageBoxW` and keep any folder name intact. Callers of `close` and `make_file_exist` need updating. The authoring tool's scratch folder shares these helpers, and its cleanup on signals still needs a careful look. `FileError` messages should carry the reason in parentheses.

Tests should pin down several things. A `produce` that throws leaves the prior content byte for byte and no temporary file. A link at the output name is replaced, and its target is unchanged. A FIFO as input fails without blocking. A stale temporary file is swept while a locked one survives. A second `FolderLock` times out with the expected error. On Windows, a non-ASCII folder round-trips.